When a helper sends a ring claiming more events than it holds, the host ends it. Yet this isolation test still expects no helper to remain afterwards and exactly one refusal. The host now restarts a helper that died at once, after a growing pause. The test should check that each replacement is refused and ended again, that the restart pause is logged, and that unloading still finishes cleanly.

The test now drives the bogus ring, then checks that IsPlaying and Synchronize return 0, that FindHelper reports no helper, and that the bridge protocol holds exactly one "write count beyond the ring" refusal. With restarts after quick deaths, each new helper receives the same hostile ring and is ended the same way. So at Synchronize time a replacement may be running or in its pause, and the refusal count depends on how many restarts fit before Unload. I drop the FindHelper check and accept one or more refusals. To prove the restart path really ran, I look for "Sprachausgabe-Prozess sofort wieder beendet: Neustart in 250 ms" in kal.pro. No event from the bogus ring may reach the host, as before.

The Unload edge case matters. Detach has to cut short a recovery that is still in its pause, and dispose of the dead helper only after its event thread has left. That is why the host tracks the helper whose death is being handled, and why BridgeDetach waits, bounded, for that handling to end. In the same file, the malformed-request test starts a Connection directly, so its call must follow the new Start signature: generation 1 and default hooks.